Reading JSON numbers walks each number's text twice: the reader first checks its form, then a separate conversion scans the same characters again. Large number-heavy documents should parse faster, with the same accepted forms, the same values and the same error on overflow.

Today `ParseNumber` in the reader walks the sign, digits, fraction and exponent itself, rejecting a sign, point or exponent mark that has no digits after it. It then hands the checked span to `JSONNumberTextToFloat`, which scans the same characters again to build the mantissa and exponent. I want one routine that both recognises the form and converts it. It should return nullptr when the text is not a number, and otherwise the end pointer plus the value. An `inRange` flag reports overflow, so the reader can still raise `EConvertError` ("String" to "Extended"). Underflow keeps giving a signed zero with `inRange` true.

The digit loop becomes a lambda that reports whether it consumed anything, so validation comes for free. The `from_chars` fallback must stop at the scanned end, not the buffer end, because trailing document text now follows the number. `JSONNumberTextToFloat` keeps its declaration. Whether it still has callers and should wrap the scanner needs a look. Tests should cover lone "-", "1.", "1e", "1e+", ".5", a huge exponent (overflow error), a tiny one (zero, sign kept), more than 19 digits, and the correct end position when a comma or bracket follows.